Focus only comes back after a modal closes when that modal was opened through our own ShowModal helper. Modals run any other way leave the program dead to the keyboard until the next click when no window manager is running. Also, Shift+F10 does not open context menus. Both should work for every window.

Today ShowModal saves the active window in a QPointer before dialog.exec() and calls activateWindow() on it afterwards. The reason is that without a window manager nothing returns focus, and keys stay dead until a click. That only covers dialogs that go through ShowModal. Message boxes, file dialogs and any other exec() call bypass it. KeepModalsAbove(*this) in the TApplication constructor already handles modal stacking application-wide, so the focus fix belongs at the same level. I'll add ReturnFocusAfterModals(*this) next to it and strip ShowModal down to return dialog.exec(), dropping the QPointer include there. While I'm in the constructor, I'll also install OpenPopupMenusOnShiftF10(*this) so the keyboard gets the usual context-menu key.

Edge cases: the window that was active before the modal may be destroyed while the modal is up, so the app-wide version still has to hold it weakly. Nested modals should hand focus back to the modal underneath, not to the main window. Tests should open a non-ShowModal dialog, close it, and check that the prior window is active again. They should also check that closing that prior window mid-dialog doesn't crash, and that Shift+F10 on a widget with a context menu opens it.